The H.264 and HEVC SPS readers each decide on their own whether aspect_ratio_idc is present and can be overwritten in place, and the two rules are written differently, so they can drift apart. The test builders for both codecs also repeat the same VUI-start fields and writing code. Both codecs should follow one rule, and both builders should produce identical VUI-start bits.

Both test builders carry the same aspect-ratio, overscan and video-signal-type fields, and each writes them inline. The HEVC builder records idcBits only when aspect_ratio_info_present_flag is set. On the reader side, the HEVC SPS requires a present flag and then either idc 0 or a SAR width and height of at least 1. The H.264 SPS checks HasAspectRatio() first and then falls back to a present idc of 0. That probably means the same thing, but I still need to check HasAspectRatio to be sure.

I'll move the predicate onto the VUI parameters class and have both SPS types delegate to it behind a null check. I'll also give the two field structs a shared base in the BitWriter header. Inheriting rather than holding a member keeps f.aspect_ratio_idc working in every existing test. I need to check whether any test brace-initialises these structs, because the base class would shift that. The shared writer returns the idc position even when the field is absent, so HEVC keeps its old rule of recording idcBits only when the flag is set. The HEVC fields header will need to include BitWriter.h. Tests should cover several cases. idc 0 should count as a field. idc 255 with a zero SAR dimension should not. An absent flag should not. The idc bit offset should match for both codecs, including when idc is 255.